The reformatter and instrumenter mishandle several common C constructs. A string or character literal continued onto the next line with a trailing backslash loses track of where the literal ends, so tabs inside it get rewritten and the continued piece gets cut for line length. GCC inline `asm volatile ("..." : ...);` is treated as an assembler block. A macro loop body such as `list_for_each(...) { }` under an inserted brace does not end its statement. A `?:` under a `case` label moves the coverage marker into the middle of an expression. Each of these changes program data or produces output that does not compile.

Tab expansion is where literal tracking goes wrong. `ExpandTabs` returns as soon as a line has no tab, so it never scans such a line and never learns whether a literal stays open at its end. It also starts a line inside a literal only when `ctx.inStringContinuation` is set, and then always assumes a double quote. A character literal that runs on cannot be tracked, and neither can a string continued from a line that had no tabs. I will carry the open quote itself in `ctx.literalRunsOn` and clear it at the start of every line. The scan may stop early only when nothing runs on from the line before, the line does not end in a backslash, and there is no tab. When scanning ends, a literal that is still open at a backslash which ends the line, after the trailing `\r` and `\n` are trimmed, sets the quote again for the next line.

The same continuation must not be measured for length. At the top of `ProcessToken` I record `ctx.inStringContinuation` in `LineState::stringTail`. `HandleWord` then skips `RuleLineLength` for such a token, because a cut inside the literal would change the string. The number-tail rule stays as it is.

For `asm`, `HandleWord` sets `ctx.inAsm` whenever it sees the word at depth 0 or in forbidden code. That is correct for a block-style assembler section, where a ";" opens a comment. It is wrong for the GCC form, whose operands are a string in parentheses, so there a ";" would wrongly be read as a comment. I will look past the token, skipping blanks and any of `volatile`, `__volatile__`, `goto` or `inline`. If the next character is "(" it is an ordinary statement. Any other word, or the end of the line, keeps the old behaviour. When the "(" is on the next line the check sees the end of the line and falls back to assembler mode. That edge case is worth noting.

In `CloseBrace` I currently treat every "}" directly inside an inserted brace as part of the statement that brace holds, and set `braceInParens` so the statement goes on to its ";". That holds for initialisers and for compound literals after `return`. A macro loop body is a real block, though, and its "}" ends the statement. So I limit the rule to entries marked `initialiser`, or to the case where `ctx.exitSeen` is set. There is a related problem in `CloseInsertedBracesBefore`. A "}" right after another "}" can insert closers a second time, even though `CloseBrace` already closed what was due in step 6. The `due` test therefore excludes a current "}".

For coverage, `CoverageOnCaseLabel` runs on any ":" while the top entry is a `Case`, and that includes the ":" of a `?:`. I will add `CoverageOnCaseKeyword`, called after the `case`/`default` push, which opens a `labelOpen` flag on the current branch. `CoverageOnCaseLabel` consumes the flag and does nothing when it is not set. The `Branch` struct needs that field, and the coverage header needs the declaration.

Tests should pin down several things. A switch with three labels gets one marker each. A `return g(a > 2 ? 1 :` cut over two lines keeps its marker in front of the `return`. Tabs inside a backslash-continued string and character literal are left untouched, including across a line that has no tab. `asm volatile (...)` followed by more code is formatted normally. A `list_for_each` body inside an inserted brace closes correctly, while a braced initialiser under one still runs on to its ";".